When a missile's warhead fuses on a hostile rocket, nothing happens to the rocket: the intercept is counted, but the rocket keeps flying. A rocket that is hit should break up into falling debris, so that intercepts have a visible effect and the rocket stops its flight.

Today missile::explode_target has an empty body. Its comment says a hostile rocket is meant to turn into falling debris once rockets fly, and that any other frame as target only counts the intercept. Rockets now exist as a frame type, FRAME_ROCKET, with their own explode, so I can fill in the rocket case. I check that target is not null and that target->type is FRAME_ROCKET. Only then do I static_cast to rocket and call explode(). Every other target type keeps its current no-op behaviour. Checking the type tag instead of using dynamic_cast fits how frames appear to be told apart. The include for rocket.h has to come in with this.

A null target, such as a missile that self-destructs or loses its target, must do nothing. I still need to look at whether explode_target can be reached twice for the same rocket, for example by two missiles fusing on it in one frame, and whether rocket::explode tolerates being called on a rocket that has already exploded. A test should check three things: a missile fused on a rocket leaves that rocket exploded, a non-rocket target is left unchanged, and a null target does not crash.